Searching the journal window shows nothing until the whole search is done, so on a large journal the user waits with an empty list. The window should show the newest hits as soon as they are found and say it is still searching. When the full answer arrives, the row the user has moved to should stay selected.

Today showAnswer in FindJournalWindow treats every answer as final. It fills m_hits, sets countLabel to either "共 N 篇" or "共 N 篇，列出最新的 M 篇", and makes row 0 current whenever there are hits. The search side can now deliver an early answer with complete false, followed later by the whole one. Handled as it stands, that would print a count that is not final. Worse, the second answer would pull the selection back to row 0 after the user had already moved down the early list. So when the answer is incomplete I show "正在查找…". I add a flag, m_shownFirst, recording that a partial list is on screen. If the flag is set, I keep the current row when the next answer lands; otherwise I start at row 0. The row is clamped to the new row count, since the whole answer can be shorter.

searchNow has to clear the flag whenever the query changes, or a fresh query would inherit the old row. The header gains the member. A test should pin down three things: the label reads "正在查找…" and then "共…"; a row moved to stays current across the whole answer; a new query starts at row 0. The bench timing loop must now wait for the "共" prefix, not just any label text.